Several test sources no longer match the project's formatting style. Include blocks are out of order, with the local "VCardSamples.h" placed after the addressbook headers. Some QTest data rows run past the column limit, and some string literals are concatenated in a way the formatter would lay out differently. Running the formatter over the tests therefore produces noise. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the line-reader test, "VCardSamples.h" sits after the addressbook includes. The formatter's include sorting wants it first, because it sorts the quoted includes together and a name starting with a capital letter comes before lowercase paths. Two rows in the folding data are laid out differently from the formatter's output. The "3.0 fold drops one blank" row goes past the limit. The "UTF-8 mark skipped" row joins the adjacent literals "\xEF\xBB\xBF" and "FN:x\r\n" on one line. I want to take the formatter's output as it is and not hand-tune it. For the UTF-8 row that means each half of the literal goes on its own aligned line. It looks odd, but it keeps the next format run from touching the file again. Merging the two literals into one is not an option: "\xBF" followed by "F" would be read as one longer hex escape. That is exactly why the literal is split.

The byte content has to stay the same. That covers the UTF-16 row with its explicit length of 10, the CRLF and tab folds, and the expected QByteArrayList values. Only whitespace and line breaks move. The same treatment probably applies to the other test files, such as the reader/writer round-trip test, the dialler and picture-loader tests, and the cipher includes, so I'll run the formatter over all of them together. No new test is needed. The existing data-driven tests passing unchanged is the check, and a formatter dry run should report nothing afterwards.